In the main window, Ctrl+Z and Ctrl+Y stop undoing and redoing the drawing as soon as one of the number fields in the tool bar has the keyboard focus, such as the zoom, width or fade field. The field takes those keys for undoing its own text, so the user's last drawing step cannot be taken back without first clicking into the drawing area. The document's Ctrl shortcuts should work whichever field has the focus. Plain typing in the fields should behave as it does now.

The window's actions, including undo, redo and the zoom steps set up in createShortcuts, carry Ctrl shortcuts. A QAbstractSpinBox, through its line edit, accepts the ShortcutOverride event for Ctrl+Z and Ctrl+Y so that it can undo its own text. An accepted override means the key goes to the focused widget and the window's shortcut map never sees it. So whenever a spin box has the focus, the document's undo and redo are swallowed.

I want to fix this in one place rather than subclass each spin box. An event filter parented to the window, installed on every QAbstractSpinBox found in createShortcuts, can watch ShortcutOverride. If Ctrl is held and the pressed combination, built as a QKeySequence from keyCombination(), matches the shortcut of any enabled QAction under the window, the filter ignores the event and consumes it. The override stays unaccepted, and the shortcut map then fires the action. Other keys, and Ctrl combinations that no enabled action claims, fall through to the field as before, so Ctrl+A or Ctrl+C in the text still work. Checking isEnabled matters: a disabled undo should not take the key away from the field for nothing. Installing the filter at the end of createShortcuts means the fields must already exist by then, and that probably needs a quick check.

A test should focus each field in turn (zoomed, WidthEd and FadeEd) after drawing two lines. It should then send Ctrl+Z and Ctrl+Y and expect the line count to go down to one and back to two. Ctrl+Z followed by Ctrl+Shift+Z should leave the count at two. The test should also confirm that a click in the drawing area takes the focus back.